Today every link in a grid's mini-HTML cell is drawn underlined all the time. That is noisy when cells hold several links. Users want a grid option, URLUnderlineOnHover, so that a link takes its underline and hover look only while the mouse is over that very link.

The look-settings class keeps the URL options: FURLShow, FURLFull and FURLColor, each a plain member with a getter and setter. Nothing says whether a mini-HTML link should be underlined only under the mouse, so the painter underlines every anchor. I add a bool FURLUnderlineOnHover next to FURLColor, defaulting to false, so present grids look the same. It gets an inline getter and an out-of-line setter. The setter repaints through RepaintIfChanged when the value changes. Unlike SetURLFull, it does not depend on URLShow, since it concerns HTML links, not plain URL cells. The grid forwards the pair to FLook.

The hovered cell and link number live on the grid, not in the look settings, because they are mouse state, not a setting. HtmlRoles passes the flag and a HoverAnchor that matches only the exact display cell. A test should check four things. With the option off, both links are underlined. With it on and nothing hovered, neither link is. With the second link hovered, only that link is underlined. The same link in another cell stays plain.